When a page puts an element in full screen, such as a video player, the app window stays as it is: bordered and at its normal size. The window should cover its whole display without borders while the page is full screen. When the page leaves full screen, it should return exactly where it was, maximised or not. Also, the pages the engine shows in place of a failed load should use the shell's own words.

Today the engine interface in this header tells the window about the document title, focus and page loads, but it has no event for the page entering or leaving element full screen. CreateEngine also gets no text from the window, so the pages the engine shows for a failed load have no shell text to use. I will add an on_full_screen callback with a bool argument to EngineEvents, called from the loop. It fires whether the page's own script left full screen, a navigation ended it, or the engine exited on Esc. The window's handler can then call SetFullScreen and keep the placement and style it needs for the way back. Handling it on the window side rather than inside the engine keeps the engine unaware of placement.

I will also pass the window's WindowTexts by const reference. The caller owns them for the engine's life, and the core probably keeps only a pointer. Every implementation of CreateEngine needs the new parameter, including the stub used in tests. A test should check that WM_CLOSE during full screen stores the window's own placement, not the display's bounds.